The browser starts a web process early by loading a hidden blank view, but the first page from the command line still waits until its tab is built before its request begins. The first page should start loading while the window is still being built, so startup feels faster. A tab for any other address must behave as it does now, and so must a tab that refuses the load.

Today Prestart makes a bare WebKitWebView in the shared context, ref-sinks it and loads about:blank. That only warms the process, and the next tab without a site of its own takes it over. The page the user asked for still starts only after CreateForSite and Navigate2 run. I want Prestart to take an optional Shift-JIS first URL and load it in the hidden view. The view has to be built the way a tab's view is, through WebKitEngine::NewTabView, so a tab can adopt it as it is. I also keep the URL in m_prestartedUrl. In CreateForSite, an exact match on that URL hands the view over through a new TakePrestarted, which records the engine in m_made under its site key. Any other address only shares the process, and that load ends with the view. ReleasePrestarted has to clear the URL as well.

There are edge cases. If the engine cannot be allocated, the view must be destroyed and unreffed. The adopting engine needs a constructor that accepts a view already loading a URI. A test should pin down several things. On takeover there is exactly one server request, the events of one whole load, and a history length of 1. A tab for another address never lets the prestarted load reach the server, and neither does a release with no tab. A refusing tab cancels cleanly and can still load the next address. A first navigation with its own headers is requested again, carrying those headers.